File copies and deletions done by the file helpers do not reliably survive a power loss. A copy's data is committed, but the folder entry that names the new file may not reach the medium. A deleted file can likewise reappear after a crash. The machine can lose power at any time, so a finished copy or delete has to be durable on disk before it is reported as done. Otherwise a later start sees stale or missing files.

Today CopyFileSafely returns out.commit(), and KLX_CopyingFileIsFullyCopied does the same through m_Destination->commit(). A commit like that probably syncs and renames the file's contents. It does not sync the folder the name lives in, so after a crash the rename itself can be lost. KLX_FileFunctionsDeleteFileInFolder calls QFile::remove, which unlinks the file but never makes the removal durable. The other files now have a KLX_FileCalls layer with SyncFolder, FolderOf and KLX_FileCallsRemove, where the last one unlinks and then syncs the folder. KLX_XMLSafeFile already ends its Commit with a folder sync. I route this file through the same layer instead of opening folders by hand here. That keeps the behaviour consistent and lets tests replace the calls through KLX_FileCalls::Set.

In the by-part copy I must read m_Destination->fileName() before commit and reset, because the object goes away afterwards. I only sync the folder if the commit succeeds. A failed folder sync makes the whole operation report failure, even though the file is already in place. That is the honest answer, since its durability is unknown. The remove helper treats a missing file as success, and the early QFileInfo::exists check stays. A test with a fake KLX_FileCalls should check two things. First, a successful copy or delete triggers SyncFolder on the destination's folder. Second, a failing SyncFolder turns the result false.